The saved config writes the zoom level in an awkward form. A zoom of 1.1 shows up as ui_scale = 1.100000023841858 rather than 1.1. The value should be written as the shortest text that reads back as the same single-precision number, so people editing the file by hand see what they chose.

Today toml_float takes only a double. The ui_scale setting is a float, so both the writer and the test helper widen it with static_cast<double> first. fmt's "{}" then writes the shortest digits for the widened double, and that is the long 1.100000023841858 form. The digits are right for a double but too many for the float they came from. fmt already picks the shortest round-trip text for the argument's own type. So the fix is an overload that takes a float, which avoids hand-rolled digit trimming. I'll move the existing body into a template in an anonymous namespace and have both overloads call it. That keeps the nan/inf handling and the ".0" suffix for integral values the same for both.

The callers that currently widen must pass the float directly, and the header needs the new declaration. The test should check the short forms against toml_float and then write the config and load it back. It should cover 1.1 and 1.3, integral values like 1.0 and 3.0 that must keep ".0", a value that needs all its digits (2.9999993), and a float literal written with extra digits that should come out as 0.9.